The chat-server session is awkward and risky to drive. Its owner sets logon details by assigning a dozen public fields, and can even change them mid-session. It wires up five separate callbacks that report status and errors as bare integer kinds and codes, and it reads and could overwrite the session's own state, such as logged-on, friends, clan and cookies. I want the logon settings handed over once, when connecting. Everything the session knows should be read-only to the owner. Events should go to a single owner through clearly named status and error kinds, so owners and tests stop depending on magic numbers.

Today TBNET takes a product number in its constructor and through SetProduct, which is ignored while Active. Connect takes only a host and port. Everything else a logon needs sits in public members that the owner writes: BnlsServer, BnlsPort, IsPvPgn, Username, Password, UTF8, PingSpoofing, HomeChannel and DumpFileName, which defaults to "bottest0x02.bin" and which the bot core overrides with a path in its home. The results live in public members too: LoggedOn, LastChannel, ClanMembers, Friends, Cookies, LastCookie, ClanInfo, UniqueName, MyPing and MyFlags. Nothing stops the owner from writing them, or from changing a password halfway through a logon. Events leave through OnStatus, OnError, OnChatEvent, OnProfile and OnChatLine. Status carries an integer kind and code, and the cpp defines numeric errors such as 3013 and 3014 for timeouts. The header comment even says four callbacks when there are five.

I'll gather the logon inputs into a TSessionConfig that Connect copies. Connect returns at once if the session is Active, so the settings in effect can't change under a running logon. UTF8 is the one setting that really changes during a session, so it gets its own SetUtf8. The constructor still accepts a config, because a session used only to decode messages needs UTF8 and similar settings without ever connecting. Config() lets the owner see what is in effect. SetProduct goes away, since the product is now part of the config.

For events I'm replacing the callback fields with one TSessionObserver pointer, set through SetObserver. The bot core already reacts to every event, so it can simply implement the observer and register itself. A bundle of std::function members would keep the integer signatures and the five separate assignments and clears. The Notify helper runs a call only when an observer is set, so a session with none stays silent. Status and Error take typed values such as TSessionStatus::Connecting, TSessionError::LogonTimedOut and TSessionError::BnlsTimedOut instead of raw numbers. The destructor clears the observer before Disconnect, so teardown reports nothing. Close in the bot core does the same with SetObserver(nullptr).

State becomes private members with const accessors. The cookie table is exposed only as CookieCount and LastCookie, because the owner has no business in its entries. While I'm in the handlers, I'll merge the friend update, add, remove and position handlers into HandleFriendsChanged. Each of those messages only signals that the list changed, and asking for the list again is simpler than patching the vector four different ways. I'm also naming the clan invitation answers, 6 to accept and 9 to decline, instead of leaving bare bytes at call sites.

Several other places have to follow. The bot core has to build a config from its profile and pass it to Connect, and it now has to set DumpFileName to its home path there, because the default is empty, meaning nowhere. I still need to check that wherever the core used to fill these fields now fills the config. Every reader of LoggedOn, Friends, ClanMembers and the rest has to switch to the accessors; that probably includes the view code that gets the session through TViewSource. The tests drop their Attach lambdas for a recording observer and a Config helper that points at the fake servers.

The tests should pin down several things. A full logon against the fake servers reports Connecting and then the logged-on status through the observer. A second Connect while Active leaves Config() unchanged. After SetObserver(nullptr), or during destruction, no events arrive. A silent server yields LogonTimedOut and a silent BNLS server yields BnlsTimedOut. A friend add or removal from the server leads to a fresh list request and an updated Friends(). Sending a clan invitation answer puts 6 or 9 on the wire.